The Postgres and SQLite score stores each carry their own hand-written connection pool. Both have a mutex and a vector of raw connection pointers, a borrowed-connection helper nested in the store, and a destructor that deletes whatever is left over. The two copies have already drifted apart: only the Postgres one checks for a broken connection and re-prepares statements. In the Postgres store the retry-once-on-broken-connection logic for reads is also duplicated between the top-ten query and the health probe. I want one shared pool that owns its connections, and a single place for the Postgres read-retry rule, with no change in behaviour.

Right now TPgStore keeps `PoolLock` and a `std::vector<TConn*> Free`, and its nested `TLease` pops a connection under the lock. If `PQstatus` is not `CONNECTION_OK`, it deletes the connection and calls `Connect`. If the connection lacks the `Prepared` flag and `Prepare` fails, it deletes it too. The destructor pushes the connection back. The store's destructor deletes everything still in `Free`. TSqliteStore has nearly the same struct, minus the health check, plus a `Keep` method used once at open time. Ownership lives in raw pointers and manual `delete` calls in both files, and the pattern is copied twice.

The pool is the part the two stores actually share, so I'll move it into the common store header next to the `Open*Store` declarations. It becomes a `TConnPool<TConn>` template holding a mutex and a vector of `unique_ptr<TConn>`, plus a `Give` method. Alongside it goes a `TLease<TConn>` template that takes the pool and two callables. `Usable` decides whether a pooled connection can be reused; if not, the lease drops it. `Open` makes a fresh one, or returns null on failure. The destructor gives the connection back. Because the vector holds unique pointers, both store destructors can go away, and the store only needs to know how to test and open a connection.

For Postgres, `Usable` checks `PQstatus(C.Pg) == CONNECTION_OK`. `Open` calls `Connect` and then `Prepare`, returning null if either fails. A connection reaches the pool only after it has been prepared, either through this path or through `OpenPgStore`, which prepares the first one before giving it. That means the `Prepared` flag is redundant and can go. SQLite's `Usable` always returns true and its `Open` is `Connect(false, Error)`, the same as before. I'm passing callables instead of making the pool an abstract base class: each store already has its own `TConn` type, a template keeps the lease free of virtual calls, and the two stores differ only in these two small decisions.

The retry loop in `TopTen` and `Healthy` becomes a `Read` template. It takes a query callable that returns success, runs it on a leased connection, and tries once more on a fresh lease only if the first attempt failed and the connection is now broken. The second failure is returned as is. `Add` keeps a single lease with no retry, because the insert may have committed before the connection dropped. The comment that explains this moves onto `Read`, so the rule sits where it is enforced.

Some edges need care. The lease holds the `Error` reference inside the `Open` lambda, but that lambda runs only inside the lease constructor, so no reference outlives the call. The lease must not be copyable, or a copy would return a connection twice; I'll delete the copy operations. Returning the lease by value from `Lease()` relies on guaranteed copy elision, which probably means building with C++17 or later; the project settings still need a check. SQLite's `WriteBatch` uses a raw `TConn*`, so it takes `L.C.get()`. The pool has to be reachable from the open functions, which now call `Pool.Give(std::move(First))` in place of `Free.push_back` and `Keep`, so `Pool` is public in the SQLite store.

Tests should check three things. First, a Postgres read retries exactly once after the server restarts, then succeeds on a freshly prepared connection. Second, `Add` fails without retrying when its connection is broken. Third, connections return to the pool after both success and failure, including when `Open` fails, in which case no null entry should be pushed back. Running under a leak checker should confirm that destroying the stores frees all pooled connections now that their destructors are gone.